Every listener today runs its own accept thread, which blocks in accept and hands each connection off to the network loops. The client ports would be better served if the network loops accepted their connections directly, from their own event waits. That saves a dedicated thread per port and a handoff per connection. The connection cap must still hold, and a full cap or a shortage of descriptors must not make a loop spin. Listeners that want the thread keep it.

Right now socket_listener always starts accept_loop on a pthread. That thread takes a slot from connection_slots, blocking in acquire while none is free, then blocks in accept. Nothing can accept from outside the listener. I'm adding an option to skip the thread. In that mode the socket is set O_NONBLOCK when it is opened, and the listener offers a non-blocking single accept that any thread may call, plus fd() so a loop can put the socket into epoll. A loop must never block on the cap, so connection_slots needs try_acquire on sem_trywait and an available() check. The loop then disarms a listener that hit the cap and arms it again later, instead of waiting.

accept_one returns 1 when it hands a connection to the callback. When it gives up, it returns one of four codes. "None waiting" covers EAGAIN and the transient errors. "No slot" means nothing was taken. "Back off" covers descriptor or memory exhaustion. "Ended" covers a closed listener or a hard error, which it logs, and then it clears running. Every failure path must hand the slot back, and so must the path where the callback refuses with -1 and the connection is closed. EINTR retries while keeping the slot.

In main, the client listeners must now be watched by the loops, and their socket_listener_wait must move after net_loops->stop(), because the socket may close only once no loop watches it. Tests should cover three things. With the cap reached, the call returns kNoSlot and the pending connection stays in the backlog. With an empty backlog it returns kNoneWaiting. The slot count is the same after every failure.